Clearing browsing data does not yet reach both engines together: the compatibility engine's network store and the Chromium profile. Site data the user asks to clear should be emptied from both, including at exit after the engines have stopped.

Today the application class owns the windows' group, the compatibility network and the main window, and CleanUp only runs ExitCleaner().CleanIfAsked(). Nothing ties the browsing-data cleaning to the live engines, so a clear request has no handle on ie::CompatNetwork's store or on the Chromium profile. I mean to give the application a cleaner over both. It is held as a unique_ptr member declared after compatNetwork_, is built in OpenMainWindow right after the network, and is registered with BrowsingDataCleaner's singleton. A free-standing cleaner could not reach the network, and the singleton cannot own app-lifetime objects. That is why the application owns it.

Ordering matters. In ShutDown I unregister (SetEngines(nullptr)) and reset the cleaner before compatNetwork_ goes away, so the singleton never holds a dangling pointer. I guard with a nullptr check in case the main window never opened. At exit, the folder emptying has to happen after the engines have closed their files, and then any pending site data gets emptied. The header only needs a forward declaration. A test should check that data cleared while running is gone from both engines, and that the pending data is emptied after shutdown without the engines writing it back.